When a VU1 program ends on a conditional branch in the delay slot of the E bit, the generated native block always records the branch state that exploration saw. If the condition comes out differently at run time, the saved branch state is wrong. Such blocks should hand over to the interpreter whenever the outcome differs.

For a lower branch at a node marked exit, writeBlock emits the pair's call and then the exit block. That block computes taken but stores s.pc, branchPending, branchTarget and branchDelay from node.exitSnapshot, so what it writes reflects the exploration outcome only. No check precedes it, unlike the JR/JALR path, which guards its target with a DeoptDispatch stub. I'll add a branch to the same if/else chain for kLowerBranch at an exit where branchCondition(lower, backup) is non-empty. It reads exitSnapshot.flags bit 0 as "taken during exploration" and emits a deoptStub that fires when the condition disagrees: the negated condition if the branch was taken, the plain condition if it wasn't. The interpreter then runs the pair. I prefer this over computing the state at run time, because the exit tail reuses snapshot values. An empty condition means an unconditional branch and needs no guard.

Tests should cover both polarities. A taken IBLTZ at exit should get the !(...) guard before X58. A new IBEQ node with flags 0 should get the unnegated guard.